When F6 is pressed and its reading arrives whole while Ctrl+P is still making report pages, the reading is held until the pages end. Typing Ctrl+N during the pages is already handled: the held reading stays with the document it was asked for. Ctrl+O typed during the pages needs the same guarantee. If the user answers Yes to saving, the reading must be in the file saved. It must not end up among the records Open loads from the chosen file. The user should see only the save question and the save-success message.

The existing test already covers the New case. It connects with a standard, asks for a reading, and lets the reply land while the report's pages are being made. It types Ctrl+N during the pages and answers the save question Cancel or Yes, both for an unsaved document and for one already saved to its own file. With Cancel, the reading must be filed into the original document once New backs out. With Yes, the document must end up empty, the saved file must hold exactly one more sample named "asked before", and the only messages must be the save question and the save success. Open replaces the document just as New does, so it has the same hazard. If the held reading is filed after the document has been swapped, it lands in whatever Open loaded. I still need to check that Open's path flushes the held reading before its save, the way New's does. That probably needs a matching change wherever the command's handling lives.

I'd rather widen the one table-driven test than write a sibling. The setup is long and identical: the hooked progress dialog, the queued answers, the turn of the event loop. The only thing that really differs is the command sent to ExecuteCommand. I add a command field to each case and make the trace name which command ran. The New cases stay as they are, and I add one Open case for a saved document answered Yes. That is the case where the reading must be in the file and not in the records that follow.

Open needs a real file and a way to load it. I write an archive of the standard alone with LusArchive::NewFileBytes into the temporary directory. I point m_fnCreateRecordList at the real record-list dialog. Then I queue the file path and a modal handler that drives ThGetFileDlg the way a user would: it starts the reader through OnTimer, fills the standard list, loads everything, and returns. Afterwards the document should have a standard and its path name should be the opened file. Checking that path separates "Open ran" from "Open quietly did nothing", which would otherwise pass the zero-samples check for the wrong reason.

One edge case comes from running several cases in one loop. The saved cases all save to the same file before the pages begin. By the time a later case runs, an earlier one has already left that file behind. I remove it before SaveAs so each case saves to a fresh file of its own. That way no overwrite question or stale contents can leak into the message list or the parsed archive.

I also want a failure in one case to let the others run. The sample-count check on the saved archive currently uses ASSERT_EQ, which would stop the loop. It becomes EXPECT_EQ, and the name check on the last sample is guarded by a non-empty test. Four expectations get a short message saying what went wrong: the reading filed into the following document, the file's records not loaded, the user not asked before replacing, or the reading missing from the file saved.

The test should pin down four things for Open with Yes. No samples remain in the document that follows. The opened file's standard and path are in place. The messages are exactly the save question and the save success, so nothing is said of the reading. The file saved holds the earlier samples plus "asked before". The header comment and the test's name change to cover Open alongside New, and the includes gain GetFileDlg.h and QFile.